The fuzz targets each keep a private copy of a small makeField helper for building dbase::FieldDef values, and the copies have already drifted apart: one accepts decimals and one does not. Fuzz harnesses should share one field-building helper so they stay consistent and new targets do not copy it again.

This fuzz target builds dbase::FieldDef objects with a makeField helper in an anonymous namespace. It sets name, type, length and, through a defaulted parameter, decimals, narrowing both to std::uint8_t. The filter fuzzer has its own copy that takes no decimals and never sets that member. The duplication is the problem: each new harness repeats it, and the copies already differ in signature. I am moving the helper into a shared fuzz support header and including it in both files, so one definition serves every harness. The shared version should probably keep the optional decimals parameter with a default of 0. Then the existing four-argument calls here and the three-argument calls in the filter target both compile unchanged.

Two things need care. The shared header's definition must not cause multiple-definition errors, so it likely has to be inline or kept internal. If that header does not pull in whatever declares dbase::FieldDef, it should include it itself. It is also worth confirming that every call site in both harnesses still resolves. The filter target's three-argument form previously left decimals unset, so I should confirm that FieldDef's own default for decimals matches the value the shared helper assigns. A build of both fuzz targets is the main check, plus a short run over the existing corpus to see that behaviour is unchanged.